The test case files can only give a field as a single "key: value" line, with escapes for CR LF. Expected multi-line outputs, such as a listing's lines, become long, unreadable escaped strings. Case files need a readable way to write a multi-line value, each line ending in CR LF as the panes' lines do.

Today ReadCaseFile reads a case file line by line. A "[name]" line opens a case, and a field is "key: value", where the key is the text before the colon and the value is unescaped. A multi-line expected text therefore has to be packed into one line full of \r\n. The new listing function, ListSourceLines, returns one line per description or algoitem, each ending in CR LF, so tests for it would be hard to read and edit. I'll recognise a line ending in ":<<<". I check for this before the ": " split, because otherwise that split would treat the marker as an ordinary key and its lines would fall into the ordinary parsing.

I require the line to be longer than four characters so the key is never empty, and I require a case to be open already. After the marker I read raw lines until one is exactly ">>>". I drop a trailing CR on each so Windows checkouts still match, and I keep counting line numbers so later error messages stay right. Each line is unescaped so \s and the other escapes still work, then given CR LF and stored through Cp like other values. An unclosed block runs to the end of the file. The header comment needs a note on the new form. Tests should check line endings, escapes inside a block, and an empty block.